Add an "Open containing folder" item to the exam tree's context menu. It should open the desktop's file manager on the folder that holds the selected image's file. It must also work when a file or folder name is not valid UTF-8, because such names get mangled today. Tests need to be able to observe the request without a real file manager opening.

The Dialogs interface currently covers only the message box, open, save and folder dialogs. Launching the file manager also leaves the program, so I want it behind the same seam. That lets a test subclass record the request instead of starting anything. I'll add a virtual ShowFolder taking an encoded file URL, with a default body in this file. ContainingFolderUrl in the desktop layer builds that URL from the raw path bytes, percent-encoding everything outside ASCII.

The obvious route is QDesktopServices::openUrl, but QUrl turns non-UTF-8 bytes into U+FFFD, so the folder it opens would be wrong. My check is whether QUrl::fromEncoded(url).toEncoded() gives back the same bytes. If it does, I use QDesktopServices. Otherwise I pass the encoded URL unchanged to xdg-open through QProcess::startDetached, and the file manager decodes it back to the original bytes. Because the URL is all ASCII, fromLatin1 is lossless here. The return value reports whether anything could be started. A test should check that the menu item passes the right URL, including for a non-UTF-8 name.